A run is refused for an overlong output path only when the typed directory text exceeds a fixed character limit. The output and signed file names themselves are never checked. A name the system cannot hold then fails late, after signing. The check should match the system's actual path and name limits, before any files are made.

Today the path rules can build names, but nothing checks whether the system can hold a given path. The press job only compares the directory text's length against directoryLimit_. That misses long patterns and serial numbers, and it ignores the fact that the real limits differ between platforms. I want one predicate that says whether a path fits: fitsPathLimits. On Windows it counts UTF-16 units, with the whole path under 260 and each component, split on both slashes, at most 255. Elsewhere it works on the locally encoded bytes, because PATH_MAX and NAME_MAX count bytes and not characters. That means pulling in localbytes.h plus algorithm and climits.

The press job then calls this for the snapshot path and for the output and signed names at both ends of the serial range. The end with the most digits gives the longest names. It also checks again per file, because the name pattern can change during a run. A test should pin down a component of exactly 255 against 256, and a multibyte name that fits in characters but not in bytes.